The setting choice words (CATALYTIC UNITS choices, Off/On, logo names, alarm patterns, voltage modes and others) are spelled out separately in the setup rules, the history columns and the converters. Copies can drift, so a choice may read one way on screen and another way in history. Every place should take its words from one shared source.

In this header, ChangeOk returns the literal "CHANGE OK". That same phrase also sits inside the CatUnits list literal in the setup rules and in the HcMode words of the history columns. The logo list is built from message ids in two places with opposite orders: the setup rules use 8065 then 8066, and history uses 8066 then 8065, and LogoPosition accounts for the swap. Because every caller keeps its own copy of the words, nothing forces the copies to stay the same. I want ChangeOk to read the fourth CatUnits word, at index 3, from the shared tables in model/SettingWords.h. I will also declare a LogoChoices function here, so that the swap lives in a single place and not in every list builder.

LogoChoices takes the logo words in code order, swaps the first two, and appends the user's logo text. The parsing side uses CodeOf to map words back to codes. The converter constants kVoltME and kVoltNormal, the OffOn parsing, and the history helper word() all move onto the tables, and word() still returns the dash for codes outside a table. Tests should check that every shown text parses back to its own code for logo codes 0 through 4, and that code 4 still shows the user's logo text unchanged, leading blanks included.